When the backup folder named in the settings is missing and cannot be made, the scan command still goes ahead, with nowhere to keep what it replaces or removes. It should tell the user the backup folder does not exist and can't be made, then refuse before changing anything.

Today CheckScanPreconditions tries to create a missing, non-empty backupFolder and ignores whether CreateFolder worked, then goes on to ValidateProfile and CheckScannerFolders. The rebuild preconditions follow the same pattern. If the folder cannot be made, because a parent is missing or the path is mistyped, the run proceeds, and nothing it replaces can be backed up. I am moving this into a shared PrepareBackupFolder(settings, ui) next to BuildSettings. It returns true when the folder name is empty, the folder exists, or CreateFolder succeeds. Otherwise it shows a Path Error message with a stop icon and returns false.

I prefer one helper over patching each caller's inline check. The scan, rebuild and merge commands all need the same rule and the same message. The merge command currently has no backup check at all, so it also has to call the helper before ValidateProfile and refuse. In CheckScanPreconditions a failure now returns false before the profile is validated. Tests should cover several cases. An empty name should pass and create nothing. An existing folder should pass. A missing folder whose parent exists should be created. A missing folder under a nonexistent parent should produce the message and a refusal, with nothing scanned or changed.